The small command-line tools list_only, check_only and mget_sources each build their search-engine client by hand from the same environment variables. Only the URL is passed on the command line. That copy-pasted setup can drift between tools. All of them should get their client the same way, from one shared place, so that connection handling stays consistent.

Right now list_only reads ESCHECK_ES_CA_FILE into an EsClientOptions through escheck::tools::Env from the peer_config header. It then calls EsClient::Create with argv[1] plus ESCHECK_ES_USER_NAME and ESCHECK_ES_PASSWORD. check_only and mget_sources repeat those five lines word for word. Any change to how credentials or TLS options are picked up would have to be made three times. I'll replace each copy with a single call, escheck::tools::SearchClientFromEnv(argv[1]), from the bench client header. I'm not inlining a local helper in each tool, because that would keep the duplication.

The callers still test the result with `!client` and read client.Err().Message. So the helper has to return the same result-like type that EsClient::Create returns, or one with the same interface. It should also read the same three variables, so behaviour stays the same. I still need to check that the helper handles an unset CA file the same way the old code did. The build targets will probably need the bench dependency added, and the now-unused peer_config and es_client includes can go. A test should confirm that the helper passes the URL and the env-derived user name, password and CA file through unchanged, and that it reports a creation error.